Blank checks and trimming across the programs disagree. Some places strip only whitespace, while others also strip control characters, as the platform's trim does. A field holding only control characters can then count as filled. Every trim should remove the blank and every character below it, at both ends, and nothing more.

Right now the helpers file has a private trimBlanksAndControls in its anonymous namespace. It drops characters with code at most 0x20 from both ends and serves only IsNumberStr and FormatYmdStr. Everywhere else, including the login blank check, driverName, errorText, FillParams, SerialLookupKey, FirstConfigError, DtEncoding and the purchase-date and amount cells, the code calls QString::trimmed(). That uses Unicode whitespace, so it leaves \x01 or \x1f in place but strips U+3000 and U+00A0. My plan is to lift the private helper out as a public Trim, add a Trim.h header, and replace each trimmed() call with it. A wider rule such as QChar::isSpace plus isControl would also catch DEL and wider blanks, and those are the characters the platform keeps.

The test should pin down the edge cases: NUL and \x01 at the ends, and control characters in the middle staying. U+3000, U+00A0 and \x7f must survive, and the empty string stays empty. The login test should also run each field with "\x01" and "\x1f \x02" and expect the empty-field notice.